Two command test fixtures, RunFaultsCommand and FailureReasonsCommand, each carry their own identical copy of the setup that creates a source folder and an output folder, along with the Src and Out path helpers. The duplication should go, so that both fixtures share one definition and behave exactly as they do today.

Right now RunFaultsCommand derives from GraphicsTest and overrides SetUp to call fs::create_directories for Src() and Out(). It also defines Src and Out, which join folder_.Path() with "src" or "out" and an optional name. FailureReasonsCommand, in another test file, repeats the same three members word for word. I'll move them into a shared fixture, SourceAndOutFolders, declared in its own header. Each test class then derives from it and drops its copies. Entries and Run stay as they are, so the test bodies don't change.

A plain helper function can't supply a SetUp override, so a base class fits better than a free function. The new fixture still has to build on GraphicsTest so that folder_ and the graphics setup stay in place. I need to check that GraphicsTest's own SetUp, if it has one, still gets called. The current code only overrides SetUp, so the new one should behave the same way. Both test files need the new include. The existing tests passing unchanged is the check.